Setting up the standard starting position takes the same two steps at every call site: declare an all-zero hand array, then call SetUp with StartDiagram and side 0. This happens in the engine start-up, the tool's select command, the fuzzer and several test fixtures, including the root-search and book-choice tests. The duplication is noisy and easy to get subtly wrong. There should be one plain way to put a position at the initial layout with empty hands, used everywhere.

In this test file, RecordedBookLineIsAnsweredWithoutSearch, EqualBookCountsGoToTheFirstCandidate and BookChoiceTest::SetUp each declare a static zero noHand array. Each then calls ::SetUp(BookStartPosition, 0, StartDiagram, noHand). The explicit :: is needed because the fixture's own SetUp override shadows the free function. The position code now gains SetUpStartPosition(Position&), which wraps exactly this call with its own zero hand. So I switch these three sites to SetUpStartPosition(BookStartPosition). That also removes the awkward scope qualifier.

I could have moved a shared noHand constant into a test helper. The engine, the tool and the fuzzer repeat the same pattern, though, so a single function in the position module serves all of them. Behaviour should not change, because the helper passes the same arguments. The tests still write to BookStartPosition before their records are built, and the later steps of BookChoiceTest, such as saving Book and resetting the EvalState, stay as they are. No new test is needed. The existing book-selection assertions pin down that the start position is still identical.